Keyboard shortcuts for main-window actions come only from hard-coded portable key strings in the action declarations. Common commands such as Copy, Paste or Save should instead use the platform's standard key bindings, so they behave as users expect on each system. Actions with no standard binding should keep their declared shortcuts.

Today the shortcut helper takes only the declaration's shortcut string and parses it with QKeySequence::listFromString in PortableText form. So every action's shortcut is fixed, even where the platform has its own convention for that command. QKeySequence::keyBindings already gives the native sequences for a QKeySequence::StandardKey. I will pass the whole ActionDeclaration to the helper so it can first look at a standard key. If keyBindings returns a non-empty list, that list wins. Otherwise I fall back to the portable string. I also add an early empty return when the string is empty, so no parsing is done for actions without shortcuts.

This needs a new standard member on ActionDeclaration, defaulting to QKeySequence::UnknownKey, which yields no bindings. The declaration table probably needs updating so common commands name their standard key. A test should check three cases: a declaration with a standard key gets the platform bindings even when a string is also present, one without a standard key gets the parsed string, and one with neither gets no shortcuts.